BiCal marks the current document as modified as soon as its dialog is accepted, before any correction has run. If the corrections fail, the user is still asked to save documents that never changed, and the command reports an elapsed time and success. Only documents that actually received corrected layers should count as modified. A run in which nothing was corrected should report failure, not a time.

Right now `Bical` calls `MarkModified(set)` straight after `TW_DlgBicalZF` returns, before it even gathers the documents to correct. After that, each pass of the loop over `sets` calls `docs[i]->SetModifiedFlag()` once that document's correction has succeeded. So the early mark only matters when the correction of this set's own document does not get that far. In that case the document is flagged dirty for work that was never done. The end of the function also reports "Elapsed time" and returns true whenever the loop finishes, whatever happened inside it. Some failure paths in the lines I have not walked through probably skip a document, say why, and carry on to the next one. The comment I am adding assumes that. The failure I can see returns false at once, so I still need to check that paths which continue really exist.

I am dropping the early `MarkModified` and leaving the per-document `SetModifiedFlag` as the only place that marks anything. A document is then dirty exactly when it got its layers. I am also counting successful corrections in `correctedCount`. When the count is zero after `progress.End()`, I return false before measuring or showing the time, because each failure has already said why. One thing still needs a look: whether `MarkModified` did more than the document flag, for a set with no document. Tests should check that a run where every correction fails leaves the document unmodified, returns false and shows no time. They should also check that a partial run marks only the documents that were corrected.